Loading a certificate store depends on opening its directory as a file descriptor and then listing and stat'ing entries relative to that descriptor. Where that descriptor-based access is not available or fails, loading gives up quietly and the store comes back empty, with no error. Opening a store also always asks for its directory to be created, even when it already exists. I want a store to open and load its .crt and .crl files using ordinary path-based directory access. Its cached listing should still be trusted only when the directory has not changed since it was read.

Right now Store::open calls base::makeDirectories unconditionally and then load(). load() takes a timestamp, opens directory_ with O_DIRECTORY, fstat's it to get the directory stamp, and lists it through storeFileNames(fd). That function dups the descriptor and fdopendir's it. Each name is then checked with fstatat. If the open or fstat fails, load() just returns. The caller never hears about it and the store stays empty. That is the failure I care about: the descriptor route is the only route, and it fails silently.

My plan is to drop descriptors entirely. storeFileNames takes the directory path and uses opendir. Each entry is stat'ed at directory_ + "/" + name, and the fcntl.h include can go. The directory stamp still has to come from somewhere, and Store::open is the natural place. It already knows the path, and it can stat before deciding whether creation is needed at all. So open takes readAt first, then stats dir. Only if that fails or the result is not a directory does it call makeDirectories, and then it stats again. Either failure sets error_, which now happens in open where it can be reported, not swallowed in load(). load() then receives the stamp and readAt as parameters. I prefer this to keeping a stat inside load(), because open needs the stat anyway for the existence check, and stat'ing twice would only widen the gap.

The subtle point is ordering. The cached-listing check compares the directory stamp against a time taken before the listing was read, so readAt must come before the stat. I'll say that in a comment. With a path instead of a held descriptor, the directory could in principle be swapped between the stat and the opendir. The early readAt keeps the judgement conservative, and I accept that gap. If the path exists but is a regular file, makeDirectories should fail and the error carries errno. If makeDirectories succeeds but the second stat fails, the message still reads "cannot create", which is close enough.

The declaration of load in the header has to change to take a FileStamp and a timespec. Any other caller of load() still needs a look. Tests should cover four things. Opening a fresh name creates the directory and yields an empty store. Opening an existing directory picks up its .crt and .crl files and ignores dotfiles and other names. Adding a file and reopening sees it, so a stale cached listing is not reused. A store path occupied by a plain file gives the "cannot create" error instead of an empty store.